The comment above InternalQueryInterface contradicts itself. It lists ISupportErrorInfo, IProvideClassInfo, IProvideClassInfo2 and IPersonalityHost ahead of the parts, then says the parts are looked at first. It should state the real lookup order and why that order is harmless, so readers are not misled.

InternalQueryInterface sets *out to nullptr and goes straight to Map::Find, which is what handles steps 2, 4 and 5. The comment names the order as the four interfaces and then the parts. Its closing sentence says the parts are looked at first. Only the second claim fits the reason it gives: every IVI-C call asks for a part, so checking parts first costs the common path less. I still need to confirm that the map's entries really list the parts before the four fixed interfaces. The code points to that, but I want to check it rather than assume it.

I could instead reorder the map so the four come first. That would slow every IVI-C query for no gain. The code already has the better order, so only the wording changes. The comment should name the actual order and keep the justification: no part answers any of the four IIDs, so putting parts first changes no answer. Behaviour stays the same. A test should pin down that invariant: querying each of the four IIDs returns the object's own pointer and never a part. If a part ever starts answering one of them, the order would begin to matter.